When the sample-create command is given a relative app-data folder, that relative path ends up in the generated settings and data list. The output then breaks when read from any other working directory. Whatever path the user gives, the folders recorded should resolve to the same location from anywhere.

Right now RunSampleCreate takes args.appData as typed and exports it through setenv as ZENOMU_APPDATA. That is how the programs locate the installation. It then sets args.options.appDataDir from CommonAppDataDir(), which probably reads that same variable. A relative value like "data" flows straight into options.appDataDir. From there it is probably written into the settings and data list, so those files only work when opened from the directory the command ran in. I could patch the places that write folders, but the variable is the single source everything reads from. So I'll make the path absolute once, before setenv, using std::filesystem::absolute, which resolves against the current working directory at that moment. That needs the filesystem include.

An already absolute path stays as it is. An empty appData skips the block, so the existing environment value is left untouched. That value could itself be relative, and whether that also needs handling is worth a look. The absolute path is not normalised, so ".." segments remain, and a quoted "~" is not expanded. A test should run the command with a relative --appdata from a temporary working directory and check that the recorded folders are absolute and point to that location.